The benchmark suite has no timing for the noncentral t cumulative or for the two-limit acceptance band of variables plans with the standard deviation unknown. Both now sit under every OC curve of those plans and are called many times per curve, so a slowdown in either would go unnoticed. I want benchmarks that exercise them the way OC curves do: one-limit plans across small to very large sample sizes and a spread of nonconforming levels, and two-limit plans in both Form 1 and Form 2. The noncentral t should stay under about 5 microseconds a call.

The benchmark file currently times defects-per-unit and discrete-distribution routines, among them BM_DesignForCloseRequirements, but nothing for the variables plans with unknown standard deviation. The noncentral t is newly implemented as a Poisson-weighted series with a fallback to an integral over the sample-to-process standard-deviation ratio. Its cost depends on which route runs, and the route depends on the arguments, so a single benchmark point would say little. I add two benchmarks that use arguments shaped like real OC-curve calls.

For the one-limit case, a plan (n, k) gives P(accept) from the noncentral t at t = k·sqrt(n), with n − 1 degrees of freedom and noncentrality −z_p·sqrt(n). I hardcode the normal quantiles for p = 0.001, 0.005, 0.01, 0.02, 0.05, 0.1, 0.2, 0.35, 0.5 and 0.65 rather than computing them in the loop, so only NoncentralTCumulative is timed. The sign of the noncentrality flips across p = 1/2. The header comment states that levels above 1/2 take the integral and those below take the series, so both paths get covered. The sample-size argument runs 5, 20, 100 and 1000. k is 1.5 below n = 10 and 2 otherwise, which keeps n = 5 from sitting deep in a tail. The largest n pushes the Poisson weights wide, which probably approaches the point where the code switches from series to integral. SetItemsProcessed counts per-call throughput, which lets me read the per-call goal directly.

The two-limit band gets its own benchmark. It calls VariablesUnknownSdTwoSpecsProbabilityAcceptanceForm1 with k = 1.5 and Form2 with M = 5 at levels from 0.001 to 0.2. ArgsProduct crosses n in {3, 10, 50} with the form flag. n = 3 matters because very few degrees of freedom stress the integrands, and reporting in microseconds suits the expected cost. Both headers have to be included. I need to confirm the Form1 and Form2 signatures take (p, n, k) and (p, n, M) as used.

Benchmarks pin down cost rather than correctness. Correctness belongs to the noncentral t tests, which check both tails against high-precision integrals and closed forms. What the benchmark itself must guarantee is that DoNotOptimize keeps every call alive and that the argument grid really touches both the series and integral paths.